The test helper's temporary folder always lives under the system temp directory, and its recorded path may go through symbolic links, so it can differ from the resolved paths the texture lookup reports. Tests need to be able to ask for a memory-backed folder where one exists, and paths must compare equal.

Right now the CTempTree constructor builds a "tessaron-tex-XXXXXX" template under fs::temp_directory_path(), runs mkdtemp, and stores that string as m_root unchanged. If any part of that path is a symbolic link, m_root will not match a path the texture lookup has resolved, so a test comparing them fails for reasons unrelated to textures. I will store fs::canonical of the created folder so the root is already link-free. The folder exists at that point, so canonical has something to resolve.

I also want an optional in-memory location. I will add an enum parameter, defaulting to on-disk, so existing callers keep compiling. When in-memory is asked for, I use /dev/shm only if is_directory confirms it exists. I pass an error_code so a missing /dev/shm falls back to the temp directory instead of throwing. The constructor is explicit, so the enum cannot convert to a tree by accident. Tests should check that Path() matches what the lookup answers, and that the in-memory request still yields a usable folder where /dev/shm does not exist.